When a sign-in waiting for the agreement ends some other way (a refusal, a sign-out, a token the service refuses, another user signing in, the client quitting), the agreement question stays on screen. It should go away whenever the wait ends, and each end should be announced exactly once.

Today the gate's implementation ends a wait in several scattered places. clearSession, settle and receive each reset pendingSignIn and confirmingAgreement by hand, and none of them tells anyone. The home controller opens the agreement window in askAgreement, but it only hears answers through agreeAgreementA. Nothing closes the window when the wait goes away underneath it. Answers are also matched loosely, since the registration page posts the same "agreementClick" answer.

I will route every end through one endWait(leaveNothing). It clears the pending user and the confirmation number, removes the user info when asked to, and posts a new kWaitEndedNotification only if something actually waited. That way a second clear posts nothing. The home controller observes the notification and calls closeAgreement. A second waiting sign-in must not post, so the question stays open for the new wait. Because endWait and receive both reset confirmingAgreement, settle can rely on the number alone to drop late replies. agreeAgreementA will take the window's own answer, and the window will post with an answerSender. Tests should check that the notification is posted exactly once per end, is not posted when nothing waited, that the window closes on sign-out, and that a late confirmation is ignored.